The VPN panel, the login window and the account commands all queue their background account work on one process-wide queue singleton. Because of that, tests cannot give windows their own queue or wait on it cleanly, and wiring is hidden. The account feature should hand each user its account queue explicitly, so that serialisation still holds but the owner is clear.

Today ProtectWnd runs its node refresh and its connect through BackgroundTask::Run with only &alive_. When the proxy cannot be applied after a connect, it calls AccountTaskQueue::Instance().Post to switch the VPN off. LoginWnd, the log-out command, the VPN toggle, the login-check service step and the end step also reach the singleton. That hidden global is the problem. The tests' TearDown has to wait on Instance(), and nothing ties a window to the queue its work goes through. I want AccountFeature::Register to take the queue from hooks.accountTasks and pass it down. RegisterVpnCommands and AccountCommands::Register get it as a parameter, and LoginWnd and ProtectWnd take it in their constructors as tasks_. BackgroundTask::Run then takes the queue as its first argument. It probably runs the job there, so log-in, connect and switch-off stay ordered on one queue.

The change only works if every caller uses the same queue object, or ordering between a log-out and a connect is lost. Other callers of BackgroundTask::Run and Instance() still need checking. The test fixture keeps one queue that is never destroyed, because its thread outlives the test. It waits on that queue in TearDown, and each window is built with it. A test should pin down that a switch-off posted after a failed ApplyProxy lands on the injected queue.